Piece glyphs are scaled and centred by code that lives only in this file. Other parts of the board drawing need the same outline fitting. That logic should be shared, so every place draws a character sized and centred the same way and the copies cannot drift apart.

Right now characterPath builds a QPainterPath from the character at kCharacters[type] and takes the ink bounding box. It scales the path so the larger side of the ink fills `share` of a size-by-size square, then translates it so the ink centre sits at the square's centre. Other board rendering probably needs exactly this fitting, for example where a grown board draws in the board image's pixels rather than screen pixels. A second copy there would be easy to let diverge. So I'm moving the body into marovin::board::characterOutline, which takes the font, the string, size and share. characterPath becomes a thin wrapper that keeps its signature, and the callers in this file stay as they are.

The new function has to keep the old behaviour exactly. That means fitting by the larger of ink width and height, and centring on the ink centre rather than the advance box. I still need to check what happens with an empty or whitespace glyph, where the ink rect is zero and the scale divides by zero. The old code had the same weakness, so nothing new appears there. I also need to make sure this file includes the header that declares the shared function. A test should pin down that for a sample character, the returned path's bounding box is centred at (size/2, size/2) and its larger side equals share times size, within a small tolerance.